MCFactorCounts carries its own double-double accumulator: a bare hi/lo struct plus hand-written AddExact, MergeExact and Quotient functions built on the internal ddkernels. Its exact weighted sums should instead use the project's shared exact-sum type. One implementation is then maintained, and callers stop reaching into hi/lo fields directly.

Right now ExactSum is a public struct with hi and lo members. AddExact and MergeExact in the .cpp each copy it into a dd::DD, call a ddkernels routine, copy it back, and round with ToDouble(Normalised(...)). That leaks representation everywhere. The codec writes s.hi and s.lo by hand. Its reader assigns the fields and then calls MergeExact with an empty sum only to get a normalised double. I want ExactSum to become an alias for MCCommonMath::MCExactSum. AddExact and MergeExact stay as thin inline wrappers over AddProduct, Merge and Value, which keeps existing call sites working. Quotient goes away in favour of the member Over, and GetCovariateMeans switches to that.

Because the fields are no longer public, the codec has to change in both directions. The writer gets the parts through GetParts. The reader rebuilds with FromParts and returns Value. The reader must read hi before lo, so I pull hi into a local first rather than relying on argument evaluation order. The .cpp also drops the ddkernels include and the namespace alias. A test should check two things: a codec round-trip gives bit-identical hi and lo, and means and sums match the old results.